Today the SDK's HTTP client cannot be pointed at a proxy chosen by the application or by its environment. libcurl picks up https_proxy by itself, and nothing can override it or switch it off. Hosts behind a corporate proxy need a way to name the proxy, and the KELVOR_PROXY environment variable should work for this. An empty value should turn every proxy off. TLS to the real endpoint must still be verified as it is without a proxy.

At present HttpService takes only an extra CA bundle path. Each easy handle in submit sets the CA options, and the SSL context callback when there are extra certificates, and it never sets CURLOPT_PROXY, so libcurl falls back to https_proxy or no_proxy from the environment. I'll add an optional proxy string to the constructor and store it in State. In submit, CURLOPT_PROXY is set only when the option holds a value. The distinction between an absent value and an empty string matters. An absent value leaves libcurl's environment lookup in place. A set value wins over https_proxy. An empty string disables proxying entirely, which is libcurl's own meaning for an empty CURLOPT_PROXY. The default stays std::nullopt so existing callers behave as before. In Quorvel::buildComponents I'll pass Platform::proxy(), which probably reads KELVOR_PROXY and still needs a look.

Because a CONNECT tunnel keeps the TLS session end-to-end, certificate checks are unchanged, and an intercepting proxy fails with FailureReason::tls. Tests should cover four cases using a CONNECT proxy helper. The first is https_proxy used with loopback not bypassed. The second is the set value beating https_proxy. The third is an intercepting proxy being refused. The fourth is "" turning https_proxy off. In each case the test should check which proxy saw the CONNECT and the target it was asked for.